The full-screen picture view freezes while it decodes. A picture that was not already read ahead is decoded on the spot when the user steps to it, so the window stops responding until it is ready. Holding an arrow key queues one full decode per key repeat, and the view lags far behind the key. Stepping should stay responsive. While a picture is being prepared, further presses should carry on from the picture being aimed at rather than queueing work, and the busy state should be visible. Only the picture the user is still heading for should appear, along with its JPEG message.

Today `Load` gets the path from `CurrentPath` and calls `m_readAhead.Take(path)` on the GUI thread. If the neighbour prefetch has not finished, or never covered that file, the call decodes or waits inline. `Step` first moves the list's current row, with signals blocked, and then calls `Load(true)`. Every key repeat therefore means one blocking decode, and the list row jumps ahead of what is on screen. The first paint also calls `Load(false)`, which can block the very first frame.

The fix is to stop pulling pictures and let them arrive instead. I give the window a `CViewPictureLoader` that takes the wanted path plus the paths to read ahead, and calls back with a `DecodedPicture` when the wanted one is ready. `Request(row)` records `m_nTargetRow`, collects row+1 and row-1 through a new `PathOf(row)`, hands both to `Want`, and sets a busy cursor while the loader is still waiting. `Show` takes over the body of the old `Load`: the window rectangle in non-fit mode, swapping in the picture, invalidation, and the JPEG message. It then moves the list's current row to the target, still with signals blocked so the dialog's panel keeps its file. That way the list only points at a picture once it is actually on screen.

I could keep `CReadAhead` and only make the miss case asynchronous. But then the window would have to track stale results itself, and a loader that owns "what is wanted now" is the simpler place for that. The header says a picture is shown only if the user has not moved on by then, and I rely on the loader for that. The dialog side needs a matching rule: a result whose path is no longer selected is dropped, and only a count of its messages goes to stderr instead of a box.

`Step` now counts from `m_nTargetRow` when one is set and falls back to `currentRow()` otherwise. A held key then walks the target forward without waiting for each picture, and only the latest target gets decoded. `Step` also sets `m_bLoaded` so a later paint does not request again. The first paint keeps the old behaviour of making row 0 current when none is. It now only does so when the list has rows, and it requests the current row rather than decoding it. `Show` checks `m_nTargetRow < count()` before touching the list, since the list could shrink while a decode is running. The repaint no longer needs a flag: invalidating the union of the old and new shown rectangles also covers the case where they are equal.

The constructor gains a `corvelle::ViewDecoder` parameter that defaults to `DecodeForView`, so tests can inject a slow or counting decoder. `ReadAhead()` becomes `Loader()`, and `TargetRow()` is exposed. Existing callers of `ReadAhead()` and tests that expected a synchronous step will need a look. For them I add `WaitForPicture`, which runs the event loop with `WaitForMoreEvents` in 10 ms slices until the loader is no longer waiting, capped at 30000 ms so a broken test fails instead of hanging.

Tests should pin down several things. A burst of Next presses before any result arrives should end on the right row, with one picture shown. The list's current row should change only after the picture is shown. A JPEG message from a superseded picture should not reach `m_fnShowJpegMessage`. And after `WaitForPicture` the cursor should be back to the arrow.